When a replacing move over SFTP is interrupted, the old version of the target is left aside under a name that does not end in ".tmp". Anything that treats only ".tmp" files as scratch space therefore sees it as a stray final file. The aside name should carry the temporary ending. The kill-during-backup test should still prove that this aside copy is a whole earlier version of its file.

The crash test kills a backup with SIGKILL at points it finds by watching the server's folder, then snapshots that folder. Today it skips every name ending in ".tmp" as possibly partial. Any name ending in kAside (".kxmp-replaced") has that suffix stripped to find the base name. The test then requires the content to match a known source. The data server is moving to an aside name ending in ".kxmp-replaced.tmp", so the test's kAside constant and header comment have to follow. If I only changed the constant, the existing ".tmp" skip would swallow every aside file, and the test would stop checking the one property that matters: that the put-aside version is whole. So the skip needs to apply to ".tmp" names that do not end in kAside. Because the aside suffix itself ends in ".tmp", the order of these checks matters.

The base is still found by cutting strlen(kAside) characters, so the longer suffix needs no other handling. The server can also make a hashed ".kxmp-long-replaced.tmp" name when the plain aside name would pass 255 characters. The test still skips such names as ordinary ".tmp" files, which is probably fine, since its backed-up names are likely short. What the test must still pin down is this: every non-temporary name, and every short-form aside name, maps to a known source and holds it whole, across all kRounds.